The real-estate development section (I.2) recomputes every sold unit on its own terms. Sold units are now entered and edited through their own frame, where a unit from an earlier month keeps its values. The two paths can disagree: recalculating the development should leave each unit, and the legal deductions it feeds, exactly as re-posting that unit would. A committed unit should follow the month's CUB, and a unit sold in the current month should wait. Otherwise the totals depend on which screen was saved last.

Today `Development` reads each row of UnidAlien for the bookkeeping key: number, ideal fraction, land quantity and sale value. For each row it calls `CalculaUnidadeAlienada` with `w.concluded`, writes EmpReal, EmpTotal, Deducoes, BaseCalc and ImpDev back through a prepared update, and adds each unit's Deducoes to `e.DedLeg`. That is a second copy of the unit calculation. It knows nothing about when a unit was sold. With units now editable in their own entry frame, where cells of earlier-month units are locked, this loop cannot match what posting a unit does. It treats a unit sold this month the same as a committed one.

I don't want to teach this loop the month distinction as well. That would leave two copies of the rule to drift apart. I'd rather have one routine in the unit rules (`RecalculaUnidades(db, k)` in UnidAlienRules) that runs every unit through the same check the frame applies on posting. It updates the rows and returns the deduction total, and `Development` just adds that to `e.DedLeg`. The routine takes only the database and key, so it has to find the work's state and the month's CUB itself. I still need to check that it reads the same values `Development` gets from `w`, so the unit side and the cost side don't use different CUBs. The rest of `Development` (SaldoTranf, the updated budget, `Costs`) should stay as it is.

Edge cases: a development with no units should add zero, and units sold in the current month must not be recomputed out from under the frame. Tests should pin that `DedLeg` after recalculation equals the sum the unit rule produces, for a mix of earlier-month and current-month units. The entry-frame test for non-open bookkeepings should also cover UnidAlien, changing `ualValVenda`.